Movement segmentation writes the "Movements compressed from … elements to … elements (reduction of …%)" line into the wxs output stream itself. Computing the segments and formatting the report are mixed together. Segmentation should only compute: it returns the merged segments plus how many were cut before merging. The report line is left to whoever writes the behaviour report. This keeps the step testable without parsing text and lets the output writers own the file formats.

Today segmentMovements takes an ostream for wxs. It cuts with cutMovements, remembers the count, merges with mergeMovements, and then prints the reduction line with a blank line, writing "n/a" when nothing was cut. It returns only the vector of MvVec. The reduction depends on two numbers: the count before the merge and the count after. The "after" count is just the size of the returned segments, so the only thing a caller cannot rebuild is the cut count. I'll return a small struct, Movements, that holds the segments and cutCount, and drop the stream parameter. I'm not returning a pre-formatted string, because that would leave the formatting in the wrong place.

The reduction line, including the before==0 "n/a" case and the precision set when wxs.txt is opened, has to move to the behaviour report writer. I still need to check that its output stays byte-identical there. The run driver and the post-processing test need updating to call the new writer. The header comment is also stale. It says `mid` and `head` are still frame pixels, but segment ends are now world positions, meaning mid/head plus the stage location. The segmentation tests should assert cutCount directly, for example 4 cut merging into 1, and 1 for the short movie, instead of comparing wxs text.